When memory is short, running an effect's script can kill the whole program, because the script engine aborts when an allocation fails. Drawing and exporting frames should instead fail with a clear "not enough memory" reason. A preview or export should report the shortage, not crash.

Today draw() only checks isReady() and prepare(scene) before it hands the painter to the script. If the JS engine cannot get memory partway through, it ends the process, and no error handling can catch that. frame() builds a QImage and calls draw(). A null image or a failed draw simply becomes a null result, so the caller cannot tell a script error from running out of memory. My plan is to check before any script runs: map 32 MB of address space with MAP_NORESERVE and unmap it at once. No page is touched, so the check is cheap. If the mapping fails, draw(), stepMs() and loopMs() set a fixed "not enough memory" error and return their failure values. I would rather check up front than try to catch allocation failures, because the engine never gives us a failure to catch.

frame() should throw std::bad_alloc when its own image is null or when draw() failed for lack of room. An export can then turn that into its message. The header comments on draw() and frame() need to say this. A test should cap RLIMIT_AS a little above current use and check three things: draw() returns false with a reason that mentions "not enough memory", frame() throws, and after the limit is restored frame() gives the same image as before. It should skip under AddressSanitizer.